Knowledge about each hardware encoder (NVENC, Quick Sync, VA-API) is duplicated. The hardware-encoder module decides from name suffixes which encoders are hardware, which software picture format each one takes, and whether it needs device frames. The encoder's own traits table repeats much of the same by suffix. The compressor catalogue is meant to be the single place that says what each encoder is. The probe that checks whether an encoder opens on this machine should take those facts from its caller rather than guess them from the name, so that a new encoder or a changed format only has to be set in one place.

Right now the hardware-encoder module holds its own naming rules. A private EndsWith helper backs three functions. IsHardware matches the _nvenc, _qsv and _vaapi suffixes. InputFormat returns YUV420P for NVENC and NV12 for everything else. DeviceFrames::Needed is true only for _vaapi. Opens(encoder) finds the codec, silences the log and calls TryOpen. TryOpen sets a 256×144 context, uses InputFormat for pix_fmt and attaches device frames when Needed says so. The encoder traits code elsewhere also calls IsHardware and InputFormat. So the suffix rules live in two places, and neither of them is the catalogue.

My plan is to remove IsHardware, InputFormat, DeviceFrames::Needed and EndsWith from this file. Opens and TryOpen will take the pixel format and a deviceFrames flag as parameters. The probe then only answers "does this codec open with this input here?" and leaves the choice of input to its caller. I also considered leaving the suffix helpers in place as a fallback. I'm not doing that, because it would keep a second source of truth that can drift from the catalogue's rows. The log handling stays as it is: silence during the trial, then restore gRouted or the default callback. The attach step stays conditional on deviceFrames.

Other code has to follow. The header declaration changes and Needed goes away. The traits table in the encoder file moves into the catalogue, which probably gains per-row fields for the picture format and for hardware probed and deviceFrames. Every caller of the old single-argument Opens needs checking. The tests should look up the catalogue row and pass that row's format and flag. An unknown name should be tried as NV12 in plain memory. The tests should check that all six hardware names are marked as probed and libx264 is not. They should also check that every installed compressor marked as probed actually opens. On machines without a render node, VA-API should still fail to open.